Settings changed while the player runs do not reach the play page. The driving-record page and its play windows get a one-time copy of the settings when the main frame is built, so edits in the settings dialog (OSD, scale, main stream, map type and the rest) only apply after a restart. Volume and equalizer are saved only by copying them back at close. The log page also ignores the folder just searched, and opening a folder has no keyboard shortcut. Wanted: settings apply live, the log page follows the last successful search, and Ctrl+Shift+O opens a folder.

Today the main frame builds the driving-record page by flattening the application's settings into two value structs. PlaySettingsOf copies about sixteen fields out of CSettings into a PlaySettings, and a MapPageOptions is filled by hand with the map type, language, Google key, GST file and GPS conversion. Both are handed to CRKDrivingRecord, which passes the PlaySettings by value into CPlayWndDlg. From then on the play windows read their private copy. A settings change made later never reaches them, except alwaysMain, which has its own SetAlwaysMain setter. On close, RequestClose reads Volume() and EqualizeText() back from the play window into app.m_settings before writing the config. That step exists only because the copy, not the settings, held the live values.

The root problem is the snapshot. I could add more setters like SetAlwaysMain, one per field, but each new setting would need another entry point and another call from the settings dialog. Instead, CPlayWndDlg now holds a CSettings& and subscribes to it. It hands play threads an immutable shared snapshot through Settings(), plus a generation counter, so a thread reading a record for a frame or a file never sees it change underneath. The page's constructor takes the CSettings& too. The main frame then just passes app.m_settings, and PlaySettingsOf and the MapPageOptions block can go. PlaySettings and SetAlwaysMain disappear from the play window header. Any other caller of them, including wherever SetAlwaysMain was invoked, still needs a look.

Because the play window keeps the volume and equalizer in the settings as they change, RequestClose no longer copies them back. It only writes. WritePlaySettings now takes the plain record from app.m_settings.Get() rather than the CSettings object. I want to confirm its signature matches and that the write still happens after m_closing is set, so a second close request returns early as before. The comment there should say the keys are kept in the settings as they change, not that they are saved at shutdown.

Two smaller needs ride along. The log page should list the recorder log of whatever was searched last. I register a callback on the driving page's search-done notification, and only when outcome.ok is true do I call m_log->SetSources with the folders derived from the outcome. A failed search must leave the previous sources alone. The callback captures this, and m_log is created just before it, so it is never null there. Second, Ctrl+Shift+O clicks Driving_Btn_OpenFolder through ClickFirst, mirroring how QKeySequence::Open clicks Driving_Btn_OpenFile. It needs no fallback dialog, since the button is the folder flow. I also add IsPageButton, a static lookup over kPageButtons using std::find, which needs algorithm and iterator. AppTrace.h now lives under player/ui, so the include moves too.

Edge cases matter. The subscriber must be removed in CPlayWndDlg's destructor before the windows go, or a late change would call into a dead object. The constructor primes the volume and equalizer by diffing against a record with impossible values, so the first OnSettingsChanged applies both. Settings edited mid-playback must reach windows already playing.

Tests should pin that changing a field in CSettings after construction shows up in CPlayWndDlg::Settings() with a higher generation. Closing must persist the current volume and equalizer without any copy-back. A successful search must update the log page's sources and a failed one must not. Ctrl+Shift+O must trigger the open-folder button, and IsPageButton must accept exactly the names in kPageButtons.